The command-line tool only knows how to solve one problem at a time. Analysts also need the tradeoff curves that the desktop program produces: the objective against the number of facilities for max-covering, p-median and fixed-charge, and average distance against covered demand for covering-median. We want a "tradeoff" command. It should read data and parameters exactly as "solve" does and report problems the same way. It should write the curve as CSV, JSON or the desktop tradeoff report. It should also refuse, before any work starts, when two of its outputs would replace the same file.

The "tradeoff" command will be its own run, probably in its own source file. Like RunSolve, it needs to load the demand and site files, set parameters, confirm them, apply settings and check the output files. Today all of that lives in this file's anonymous namespace. RunSolve strings it together inline: CheckCommandLine, then ApplyLoadRules, LoadDataSet, SetParameters and ReadSiteFiles, then ConfirmParameters with its ok flag and message, then ApplyModel and ApplySettings. None of these helpers can be reached from another translation unit.

The obvious shortcut is to copy the load sequence into the tradeoff run. I don't want that. The order matters: site files come after SetParameters, and confirmation comes last. Two copies would drift apart. Instead I'll fold the load-through-confirm steps into one function, LoadAndSetParameters(m, host, args, request), which returns the first error. RunSolve then calls it in place of the five inline steps. That is a pure refactor for solve. The same steps run in the same order and stop on the first non-empty error, and ApplyModel and ApplySettings still follow inside RunSolve.

Besides that, I'll expose the pieces a second command really shares. BuildLoadRequest, ApplySettings, Emit, Complain and Warn move out of the anonymous namespace, with declarations going into a shared header, probably CliSetup.h, which this file will include. The output check needs more care. CheckOutputs builds its list from FileOutputs(args), which knows only --report and solve's other file outputs. Tradeoff has different outputs: --csv, --json and --report-file. So I'll split the check in two. CheckFileOutputs takes a vector of FileOutput and runs the pairwise SameReplacedFile test plus the per-file writability check. The FileOutput struct moves to the header so each command can build its own list. CheckOutputs stays private and simply becomes CheckFileOutputs(FileOutputs(args)). MetricFromName, MetricFromExtension, the site-file readers, FamilyApplies, ReportText, StatusWord, WriteOutputs and FileOutputs stay file-local. Reopening and closing the anonymous namespace around each exported function is a bit choppy, but it keeps the exported surface explicit.

A few edge cases are worth a thought. Some outputs go to standard output ("-") and are excluded from FileOutputs. The tradeoff list has to follow the same rule, or two stdout streams would be falsely reported as the same file. For now, stdout collisions in tradeoff are left to its argument parser or run, which still needs a look. Complain and Warn keep their "korvelan-cli: " prefix and OneLine formatting, so tradeoff messages match solve's. ApplySettings uses FamiliesOfProblem(m.ProblemCode) through FamilyApplies, so it should work unchanged once tradeoff sets the problem code. Whether tradeoff calls ApplyModel, or sets the problem its own way, is for its own file to decide.

Other pieces move alongside this work. SolveArgs gains csv and tradeoffReportFile. The option parser gains a table-driven ParseArgs and a tradeoff table. main dispatches through ParseAndRun. The report text for the 'D' covering-median curve needs a PerDemand guard, because it divides by TotalDemand, which can be zero.

Tests should pin down that solve's behaviour is unchanged. The same errors and exit codes should come back for a missing --demand, a bad site file and failed confirmation, and the messages should keep their order. CheckFileOutputs should reject two outputs that resolve to the same file, through different spellings of the path too, and should reject an unwritable destination, all before any input is read.